Long work, such as loading a recording, re-loading it or generating track files, runs inside loops that pump window messages by hand. The window should stay responsive while that work runs on its own thread. The work still has to report its progress and its end to the controls safely, and it has to keep one job at a time.

Today the Surface interface offers processEvents, which a long loop calls so that pending window messages run. Closing is checked through closing() to stop the loop. Loading already reads off-thread in readOffThread, with its own mutex, condition variable and join guard, and then pumps messages until the reader finishes. That pumping lets handlers re-enter mid-loop, so every long operation carries its own ad hoc guard. Instead, I want the surface to offer one primitive: post a function to run on the window's thread, after the events already queued there, callable from any thread. A job runner in Session (session/Jobs.h) can then hand its steps and its completion to ui.post, and the window's own event loop does the rest. Nested pumping goes away.

Since processEvents disappears, every caller and both implementations need updating. In MemorySurface, post queues onto a mutex-guarded deque, and tests drive it with runPosted, waitForPosted and finishJobs. Handlers must refuse work while a job runs. Tests should pin down that posted events run in order, including events posted by other events, and that finishJobs returns once the job has ended.